Drawing a text annotation today changes its stored rectangle, because painting grows the box to fit the text. Painting should not change the model. Whatever the screen shows, hit tests and saves still has to be the box as the text fits it.

At present CTextAnnotation::Draw selects the font, measures the contents with DrawText and DT_CALCRECT inside a text area 4 units in from the view rectangle, then writes into `rect`. It sets the bottom to the text height plus 8, and it pushes the right edge out only when the text is wider than the box, so the box never narrows. Because of that, any draw, including a print or preview pass or a test DC, mutates the annotation. I will split the fitting from the drawing. A const measurement returns the fitted rectangle, Draw paints that rectangle without assigning it, and a separate mutating call stores it. The views' screen-pass preparation calls the mutating one, so hit tests and saves still agree with what is on screen. The font choice and the text-area computation move into shared helpers so that measuring and drawing use the same font. A null DC simply returns `rect`.

The existing growth test now needs to go through the fitting call rather than Draw. It should still check that the box grows down, that an unbreakable word widens it, and that shorter text never shrinks the width again. A new test should pin that Draw leaves `rect` unchanged while the rectangle it outputs matches the fitted one plus the 1-unit frame on each side. I still need to find the views' screen pass and add the fit call there.